The public C API has an empty section for the user-defined filter, antialias and scale-to-gray, so C callers cannot run them through a handle. They need three entry points: a user-supplied integer kernel with a chosen anchor and divisor on 8- or 24-bit images, a fixed antialias smoothing, and a 1-bit black-and-white to 8-bit gray conversion with a mode that keeps black pixels black.

Today the header goes from the border helpers straight to the vector-math section, with only a heading where these operations belong. The image class is getting FilterUserDefined, Antialias and ScaleToGray, and a convolution kernel layer is being tested. So I am adding three KLEM_API declarations that take a handle for the destination and a handle for the source and return uint32_t like their neighbours. KLEM_FilterUserDefined takes a const int32_t pointer to the kernel plus kernelWidth, kernelHeight, anchorColumn, anchorRow and divisor. That mirrors the class method rather than a packed struct, so C callers fill a plain array read row by row.

The comments have to fix the semantics exactly. The kernel is turned 180 degrees about the anchor cell. A divisor of 1 means no division. A power of two rounds half to even. Any other divisor is divided in doubles and rounded half to even. Results are clamped to 0..255, and pixels no window can reach keep the source's values. The test cases also try divisors of 0 and -3, which I still need to check the behaviour of. Antialias uses the 3x3 kernel 1 2 1 / 2 8 2 / 1 2 1 over 20. For ScaleToGray, mode 0 keeps source black at 0, and the source must be 1-bit and the same size. Tests should pin the wrapper results against the class methods, especially how borders and rounding are handled.